The parameterized check that each dialog's widgets match its resource template only covers the port-config, about and device dialogs. The inspect and value dialogs are never checked, so drift in their templates or control IDs goes unnoticed. Both should be covered like the others.

TemplateFidelityTest is instantiated with a list of DialogCase entries, each pairing a name with a factory that builds the dialog. Today the list holds CPortConfigDlg, CAboutDlg and CDeviceDlg, so CInspectDlg and CValueDlg have no fidelity check at all. The fix is to include their headers and add one entry for each. This fits the existing pattern and avoids writing separate tests.

The two new dialogs need constructor arguments. CInspectDlg takes a DeviceRecord, so a value-initialized DeviceRecord{} passed by value is enough. CValueDlg takes a title string and a pointer to an int32_t. The pointer has to stay valid after the lambda returns, because the dialog probably keeps it, so I use a function-local static const zero and the title "Modify". CDeviceDlg already uses a static record in the same way. The fixture should then check every control in both new templates, just as it does for the dialogs already in the list.